Three certificate-client handlers each carry their own hand-written in-flight call counter: an int, a mutex and a condition variable, plus matching attach, detach and wait-until-idle logic. The copies are easy to let drift apart. I want one shared, tested implementation of that counting, with the handlers' shutdown behaviour unchanged.

Today CertClientMsgHandler keeps m_attachCount guarded by m_mutex and m_cond. Attach increments the count under the lock. Detach decrements it and broadcasts when it reaches zero. The destructor calls WaitForCalls and then waits until the count drops to zero. CertClientRpcCharHandler and CertClientRpcHandler repeat the same pattern with m_calls. I'll pull the pattern into a small CallCounter class with Enter, Leave and WaitIdle, and each handler will hold one as m_calls. I'm not templating the logic into a base class, because the handlers already derive from different framework bases. Composition keeps that simple.

The message-handler header needs the new include. The RPC char header no longer needs qxmox/Thread.h. I should check whether the message handler still uses the Thread types elsewhere in its .cpp. The semantics have to stay exact: Leave broadcasts only when the count hits zero, and WaitIdle loops against spurious wakeups. A test should show that WaitIdle blocks while any Enter is unmatched, returns once the last Leave happens, and returns at once when the count is zero.